Some channels only answer when they are asked with particular request headers. Today the pre-playback check of a channel's HLS playlists, and the preparation made when a channel is selected, request those playlists without them. The server can then answer differently from what the player will later get, or refuse outright. The check should ask for every playlist, master and variant alike, with the same headers the player will use for that channel. A check made with other headers should not count as done.

Right now HlsPlaylistCheck takes only the network manager, the trust configuration and the address. Fetch builds each PlaylistFetch from the URL and trust alone, so the master playlist and any variant it follows are requested bare. Meanwhile the player is gaining per-channel headers for the engine. A check run without them proves little, since the server may serve a different or failing playlist. I'll pass a StreamRequestHeaders value into the constructor, keep it as m_headers and expose it through headers(). Fetch then gives it to PlaylistFetch, which already accepts headers after its parent and limits arguments, so I pass nullptr and default PlaylistFetchLimits there.

Storing the headers once in the check, rather than threading them through every Fetch call, keeps the variant follow-up consistent with the first request. The callers have to change with it. ChannelPreparation must key Select, Take and IsReady on address plus headers, so a prepared check for the same address under other headers is dropped rather than reused. Take also clears m_headers. The player passes only the usable headers. Tests should pin down that both the master and the variant fetch carry the headers, and that a mismatch in headers alone makes Take return nothing.